Every shape class carries its own hand-written type-name string ("RADIUS", "DIAMETER", "RECT" and so on) next to its type id. This duplicates what the id already says and invites drift when shapes are added. I want the per-class name overrides gone, with the type id as the one identity each shape reports.

Right now each shape class, including MRadiusSizeShape and MDiameterSizeShape here, overrides GetTypeName to return a fixed literal, right beside a GetTypeId override that returns its kShape constant. Each literal restates the id in another form. So two parallel descriptions must be kept in step by hand across every shape class, OLE2's inline one among them. I plan to delete the GetTypeName overrides and their header declarations in all the shape classes and keep GetTypeId as what each class reports.

The base-class declaration and any callers of GetTypeName still need a look. If the virtual stays pure, every concrete shape breaks, so either the base gets one default implementation, probably driven by GetTypeId, or the virtual and its callers go too. A test should check that every kShape id still yields the same name string a caller saw before, RADIUS and DIAMETER included.